Every time the service for a pipeline starts, it searches the whole event store for pipeline requests that never got a completion. That cost grows with the store's entire history, even though nearly all of it was settled long ago. Starts should skip history already known to be closed. They should still find every request that is really open, including any appended while the search runs. They must also stay correct when the event store file is replaced, restored, rewritten or truncated. In those cases anything remembered about the old store must not be trusted, and the whole store is read again.

Today `find_open_runs` calls `store.find_open("pipeline_requested", "pipeline_completed")` with no bound and gets plain events back. It filters them through `accept_pipeline_request` for the target and drops repeated correlation keys. It then checks each remaining request's stream, using a legacy match for completions without an id, and sorts it into `to_run` or `cut_off`. Nothing from one start carries to the next, so each start rereads every request the store has ever held. The only way to stop doing that is to remember how far the store is known to be settled, and to ask only for requests above that point.

Step one is to give `find_open_runs` an `after` bound that defaults to 0 and to have it report a settled global id in `OpenRuns`. For that, `find_open` has to take the bound and return each event with its global id. Its completions are still looked up anywhere in the store, so a request above the bound is closed correctly by an earlier completion. Other implementations of `EventStore` and their callers need the same signature change, and a `max_global_id` read is needed. The settled value starts at the larger of that maximum, read before the requests, and `after`. Reading it first matters: a request appended during the read then lies above the mark and is picked up next time. Each request accepted for the target lowers the value to at most its global id minus one. I apply this before the duplicate-key check, so repeated keys count too. I also apply it to a request that a legacy completion later turns out to close, because that stream-level matching is only redone if the request stays above the mark.

Where to keep the mark is the harder question. A bare number is not enough. If the store file is swapped for another one, global id 3 in the new file means nothing, and skipping everything at or below it could hide open requests. So I store "global_id uuid" in a row of the connector cursor store, keyed `serve:open-mark:<pipeline>`. On load, I accept the mark only if the store holds an event with that uuid at exactly that global id. I read that event through `read_all_with_ids(global_id - 1, 1)` and check the returned id. Writing the mark into the event store itself would grow the log, and the cursor store already exists to hold per-service positions.

Edge cases in loading: a missing row, no space, a number that does not parse fully or is 0, or a uuid that does not parse all give 0, meaning read everything, not an error. A global id past the store's end or a mismatched event id also gives 0. Only a failed store read is an error, returned through `Recovery::failure`. When saving, a settled value of 0 keeps nothing, and so does a global id with no event stored there. A cursor save failure becomes "failed to keep the open mark: …". A request left open at global id 1 gives a settled value of 0, which naturally means no mark.

Outside this file, the serve start path probably needs to load the bound, pass it as `after`, and save `settled` once recovery succeeds. That wiring still needs a look, as does the header documentation of `settled` and the new functions.

Tests should cover several cases. Without a bound, a request open at id 1 under two closed ones is found and `settled` is 0. A correct mark at id 3 bounds to 3. Mismatched uuid, an id past the end, id 0, a missing uuid, a non-numeric id and a bad uuid all bound to 0. The same mark applied to a different store with the same shape yields 0, so its open request is still found. The store-level tests should check `find_open` with various `after` values, including a completion that lies below the request it closes.